When removing duplicates or deleting library entries fails because the library's own files refuse the change, the user gets only a generic failure. This happens when the library's backup or journal cannot be written, or its lock is held or unavailable. Deleting an entry today reports just success or -1, so the removal window cannot say why songs stayed or which file to fix. Saving tags already names the refusing lock file or library file. Deletions should report the same refusals, with the file and cause, so the user can act on them.

Today deleteEntry logs the agent's result from DeleteTrackFromITunes_kwr and returns CTL_ERR_FAIL for any failure. moveToTrash and so DeleteMusic and DeleteLibraryEntry can only answer 0 or -1. The translation of agent codes into the application's own lives in agentFailure, a file-local helper next to writeToLibrary. It already turns a lock refusal into its LibraryRefusalOf code and AGENT_ERR_WRITE into MM_ERR_LIBRARY_WRITE. The bookkeeping that records the refusing lock file or library file sits inline at the end of SetMusicInfo. So the deletion path has neither the code nor the recorded file, and CDuplicate::RemovalFailureText can only pass RemovalSongsStayed a count and a code.

I'll move the translation into the shared part of the controller as AgentFailure, declared in the header next to LibraryRefusalOf and IsLibraryRefusal. I'll also spell out the agent's file-level codes (read-only, no copy, no space, mode, attributes, changed) as the matching song refusals. Agent results whose values happen to be MM_ERR_SONG_GONE or MM_ERR_SONG_READ_ONLY still pass as MM_ERR_WRITE.

For a deletion, a song-level code makes no sense, and callers expect -1 for ordinary failures. So deleteEntry keeps the translated code only when RefusedByLibraryFiles holds, meaning MM_ERR_LIBRARY_WRITE or one of the lock refusals, and otherwise still answers CTL_ERR_FAIL. Passing every translated code through would be the obvious alternative, but it would leak song codes into a path that never touched the song's tags.

In moveToTrash, a failed deletion must still reset TrashPath and move the file back. Only the return changes: it now returns the deletion's code rather than a flat -1. RUN_FILES still returns 0 without touching the library. I'll split the tail of SetMusicInfo into noteLibraryRefusal and call it from DeleteMusic and DeleteLibraryEntry too. Its doc comments and those of RefusedLockFile and RefusedLibraryFile then mention deletions.

On the window's side, RemovalFailureText needs to read the refused file before the stayed branch. It passes the library file when the stayed code is MM_ERR_LIBRARY_WRITE and the lock file otherwise, and RemovalSongsStayed gains the path and cause. I still need to check every caller of DeleteMusic and DeleteLibraryEntry that compares against -1 rather than non-zero. Tests should pin down several things:
- an AGENT_ERR_WRITE on deletion gives MM_ERR_LIBRARY_WRITE and sets RefusedLibraryFile;
- a lock refusal gives its code and sets RefusedLockFile;
- any other agent failure still yields -1;
- in RUN_DUP_ITUNES a refused deletion leaves the file back in place with TrashPath restored.